Windows can route messages through the prompt interface, so tests can record them. File choices cannot go that way, so anything that asks the user for a file to open or save can't be tested without a real dialog. File choices should go through the same interface, so tests can answer them and the program shows real file dialogs.

Right now UserPrompts has only showMessage. MessageBoxPrompts implements it by parenting a QMessageBox to the active modal widget, or to the active window if there is none. That way the box stays usable while an operation keeps the main window disabled. Asking for a file has no place in this interface. I'm adding two pure virtuals. chooseOpenFile takes a Qt-style filter string and returns an existing file. chooseSaveFile also takes a default suffix that gets appended when the typed name has none. Both return an empty string on cancel, which lets a test answer with a plain path or with nothing.

In MessageBoxPrompts I'm moving the owner lookup into a shared helper, so the dialogs get the same disabled-owner behaviour as the message box. I'm using a QFileDialog instance rather than the static helpers, because I need setDefaultSuffix and ExistingFile mode. Every other implementation of UserPrompts, probably the test recorder, must now implement both methods. Tests should check that a cancelled choice comes back empty and that callers handle that case.